The APPLY refusal tests for the system dialog never cover a device whose stored net mask is 0.0.0.0. There is an allowance that lets such a held 0.0.0.0 pass back unchanged. Nothing checks that this allowance stays that narrow. A half-typed mask such as "255.255.." on that device should still be refused with the net-mask typing message, focus should land on the empty box, and nothing should be sent. I want this covered, so that loosening the check for a held zero cannot quietly let incomplete addresses reach the device.

ValidationRefusalsSendNothing walks a table of Case entries. Each entry opens the sheet, types a bad value into a field, and makes sure APPLY is refused with the expected message, the expected focus and nothing sent. The address helper builds the Network page entries from a field name, the control member, the typed text, the message and the box that should get focus. Every entry runs against whatever device image the fixture already holds, and nothing in the loop resets that image. That is fine while no entry changes the image. It stops being fine once one entry needs the device to report a particular value.

The entry I want needs the device to hold 0.0.0.0 as its subnet mask. The interesting question is whether the zero-mask allowance leaks. "0.0.0.0" on a device that already holds it is one thing. "255.255.." is an unfinished number and must still be rejected with Msg::TypeNetMask, with focus on box 2, the first empty one. I also want to know which field the device reports as zero, so I give Case an optional field index, empty by default. Then the existing entries are untouched and only this one opts in.

A small held wrapper keeps the table readable. It takes a Case built by address and sets the index, so the new row sits next to the other Net Mask rows instead of being spelled out by hand. For the index I use SysCfg::kSubnetMask. In the loop, each case now starts from a fresh hxtest::DeviceImage(). When an index is set, the case writes 0 into that IPv4 slot with SetIPv4. The fresh image matters because without it the zeroed mask would carry over into every later case and change what those cases test. I also add the held state to the SCOPED_TRACE text. Otherwise two Net Mask failures could be told apart only by their input. This needs std::optional, so I include <optional>.

The test pins three things for a held zero mask with a partial entry: the refusal message names Net Mask, focus lands on box 2, and the pending DNS change set earlier in the loop is not sent. Whether the production check already behaves this way, or needs tightening with this case, still needs a look. The case is written so it fails if that check is ever loosened.